Setting a client's consent code by register key changes the persons' rows, but the activity trail never shows it. Anyone auditing consent then cannot see which consent the bank was given, or when it changed. The change should be recorded in the trail for every affected person. The trail entry should carry the row's values, like other edits of a person. The change and its trail should commit or roll back together in the caller's transaction. The outward behaviour stays the same otherwise. Unknown codes are rejected with the existing message, and the call reports whether any person was changed.

Today `SetConsentByKomitent` validates the code against the SGS list and then runs one `UPDATE OSB` through `qConsent`. That statement matches `KRTBNK` against `CHAR(...)` of a subselect on `KOMITENT`, and the result is whether `ExecSQL` touched any row. A bare UPDATE goes straight to the database, so the trail rows that an edit through the table produces (the "^" entry with the row's values) are never written. That is the whole cause.

One option is to keep the UPDATE and write trail rows by hand. I don't want that, because it would duplicate the trail format and drift from it. Instead I split the work. First I ask `KOMITENT` whether the key exists, keeping the old subselect's meaning, and return false without writing if it doesn't. Then I find the persons through `tblOSBKrtBnk` using the key as text, and collect their `SfOsb` values before editing anything. Finally I edit each person via `tblOSB` and a `TPendingRow` in edit mode, setting only `SfSgs`.

I need to confirm that `std::to_string` gives the same text the database's `CHAR` produced for stored `KrtBnk` values, probably plain decimal. A person the index names but `tblOSB` cannot find is an inconsistency, so I treat it as an internal error rather than skipping it. The result becomes "at least one person was found". That matches the old row count, since the UPDATE also counted rows whose value didn't change. Whether posting through the table leaves the consent time alone still needs a look.

The header comment has to describe the trail, the transaction expectation and the errors that can now surface. Tests should pin down several cases. Each matching person gets exactly one trail row. Several persons under one key are all changed. An unregistered key, or a registered key with no persons, returns false and writes nothing. An unknown code throws before any query. A rollback by the caller removes both the change and its trail rows.